The input file code tracks a file's identity as a separate device number and inode number, and the reopen check compares them field by field. Identity should be one comparable value, built from a stat the same way everywhere, so the opened input's recorded facts and the reopen check cannot drift apart.

Today ReopenForReading reopens the name with O_NOFOLLOW and O_NONBLOCK, fstats the result, and rejects it unless st_dev and st_ino both match the earlier stat. FileTextInput::Open separately casts st_dev and st_ino into facts_.device and facts_.inode. That is two spellings of one idea. Other code that decides whether two names are the same file would have to repeat the pairing and the casts, and a mismatch in either place would go unnoticed. The stat-reading header already has StateOf for "one stat tells this much", so identity belongs beside it. I add FileIdOf there, returning a FileId built from the two numbers cast to uint64_t. Then facts_ holds a single id, and the reopen check compares FileIdOf(opened) with FileIdOf(info).

This relies on FileId supporting equality comparison. Every reader of facts_.device or facts_.inode also has to move to facts_.id, and those readers still need a look. The behaviour must not change. A swapped file, or a FIFO put under the name in the meantime, still has its descriptor closed and -1 returned, and a failed fstat still rejects. A test should pin down that case: it reopens a name that now points at a different file and expects -1. Another test should check that the id recorded by Open equals the id taken from a fresh stat of the same name.